The fitted straight line and parabola carry quality criteria: SSE, ME, MSE, RMSE, MAE, MPE, MAPE, SEE, R², Theil's U, AIC, AICc, BIC and Durbin–Watson. These sit both on the model and among the fitted serie's statistics. No test checks these numbers against an independent reference, so a change in how they are computed could shift them without anyone noticing. I want them checked against R's lm() and extractAIC() for both degrees. The model's values and the serie's statistics must agree, and the statistics must appear in a fixed order, with SEE present only for the straight line.

The regressions are computed by CalcRegressions on a root. Each fitted child under it (found with Child(root, 8, degree)) has a TModel with fields SSE, ME, MSE, RMSE, MAE, MPE, MAPE, SEE, R2, Theil, AIC, AICc, BIC and DurbinWatson. Its first data serie also carries the same criteria as statistic items, under codes 30, 24, 25, 26, 27, 28, 29, 52, 31, 33, 49, 51, 50 and 48. The fit measures are being reworked so they come from a single pass that yields every measure at once, in place of separate calls. That makes an external check of the end results worth having now.

I plan to add reference tables kept apart from the test, one for the linear criteria and one for the quadratic, with values taken from R. Each table holds its values in the order of the code list. A NaN entry means the criterion must be null. The test runs on the shared kY12 series that the other regression tests already use.

For each degree, the test first asserts that the model exists and is calculated. It then collects, in order, those statistic items of the fitted serie whose kind is in the code list. It compares that sequence with the code list, leaving out SEE (the eighth entry) for the parabola, because only the straight line has a standard error of estimate.

Each expected value is checked with a relative tolerance of 1e-9, scaled by the larger of 1 and the value's magnitude. That allows for floating-point differences from R while still catching any real change in formulas such as the AIC constant, AICc's correction or the degrees of freedom in SEE. Each model value must also equal the serie's statistic exactly through GetStatValue. This pins the two copies together so they cannot drift apart. A NaN reference demands a null value and skips the comparison. SCOPED_TRACE on the degree and the index in each message show which criterion failed.